The payment (入金) window can only be filled by typing a check-in number. When staff pick a guest in the main menu's house list, or work from another window, they have to retype the number. The payment window should open ready for that guest. It must never overwrite a slip already being entered.

Today `ReciptCkInNo` looks up the typed number and returns false when it is unknown. `ReciptEDmessage` asks for a slip number and calls `m_session.callUp` inline, warning if nothing is found. I'm adding a public `openForGuest(number)` that runs when the context hands a guest over. It refuses with a message when a slip is called up, or when a different number is already on screen. Otherwise it fills the number, looks it up, and puts the keys in the grid's code column at the row after the last line. I defer it with a zero-delay timer so the constructor finishes first.

I'm also splitting the call-up into `showSlip(qint32)` so it can be reused. Alongside it goes an optional `m_registered`: `CmdRecord_Click` sets it, and `showSlip` and `openForGuest` reset it, so a stale receipt number never outlives the empty screen after registration. Tests should cover three cases: the refusal when another guest is on screen, the same number going through, and the cursor's landing cell.